The SOAP client setup ignores how often a failed call should be retried and offers no way to trace calls to a file. Users and the host need to set both through settings, and a trace file that cannot be written must be reported, never silently dropped.

The setup code already takes the timeout and the number of requests in flight from the settings store and passes them to the client. I am adding two more settings: a retry count read the same way, and a call trace whose file comes from the host's request or the user's TraceFile setting. That means the service client interface gains setRetryAttempts and setTrace, and the test fake has to override both and record what it receives. Its retryAttempts starts at -1 so a test can tell "never set" apart from 0, which is a valid retry count. Its trace is held as a shared_ptr, and stays null when no trace is asked for.

Retries need their own defaults, separate from requests in flight. There, 0 falls back to the default of 4. For retries, 0 is kept. A negative number, a fraction, text or an empty value all give 3. The tests should pin this down case by case. They should also check that the trace is off when no TraceFile is set, that it exists once the setting is set, and that an unwritable path returns a message starting with "Error by set TraceFile" and naming the path.